When the program is stopped for a couple of seconds and then resumes, pacing against a sound card does not reliably settle back. This is clearest with a card whose answers under-report what it holds, for example one answering half the truth. After the stop, the song should follow the card again the way it did before, with the floor re-established once the card is full again. A stall of the process is ordinary, so it must not leave the pacer holding the wrong amount for the rest of the song. The names of the per-answer helpers should also say what they do.

Each ask goes through music_pace_wait_ns. For a card it calls music_card_held, then keeps the result no lower than the floor's clock, less its drift and a period. When music_pace_wrote sees a full card with a positive buffer, it lowers count and floor to the buffer, but only where their clocks hold more than that. The count can therefore be pulled down to the buffer, never lifted up to it.

A stop of the program breaks this. While the process is stopped, the count's clock keeps running and drains toward empty. On resume the card fills, and the write that finds it full ought to mean the card holds its buffer. The count is not above the buffer, so that write leaves it alone, and the count goes on claiming less than the card holds. A full card holds its buffer whatever its clock says. So a full write should set count to the buffer unconditionally. The floor keeps its one-sided rule, since it is a lower bound that should never rise past the buffer. That is the meaning of "the floor no more".

The second issue is pace.step. Today it grows only when nothing was written since the recent point and the answer fell, and it is capped at half the rate. Across a stop, asks are far apart, writes can fall in between, and the real fall between two asks can exceed half a second. The tracked step then understates how far this card's answers move. I would rather step mean exactly "the most its answer fell between two asks", with no write condition and no cap, and update the struct's comment to say so. If last_answer is negative (no earlier answer) or the answer rose, the difference is negative and the max leaves step unchanged. I still need to check where step is read, probably in the hidden or fell reasoning further down, and confirm that an uncapped value cannot push that result below what the count says. A cap could be tempting, but any fixed cap rests on an assumption about ask spacing, and a stop breaks that assumption.

In the rose case the answer counts a latency, which becomes what the answer holds beyond the count. That branch ends by clearing trusted and returning counted. So rose is already settled before the later test, and I drop it there, leaving only the untrusted check that waits for a changing answer. I should reread the branch to be sure every path through it returns.

I am also renaming music_card_held and music_fifo_held to music_card_answered and music_fifo_answered, and rewording their comments to open with "a card answered" and "a pipe or FIFO answered". These functions run once per answer and update pace state as they go, and the old names read like pure getters. Both call sites in music_pace_wait_ns change with them. The FIFO logic itself stays as it is.

For tests, I add a row beside card_exact_deep_answers_half_the_truth_from_10s that uses the same description but stops the program from 20 to 22 model seconds, and still expects the song to follow within an eighth. That pins down that the floor starts anew after the stop and holds again. The existing half-truth and quarter-truth rows must still follow, to show that the unconditional count reset and the uncapped step do not disturb cards without a stall.